Whether a crop-rectangle drag moves or resizes is decided today by reading back the cursor the window happens to show. The choice really belongs to the press: a press in the bottom-right 19 x 19 pixels resizes, any other press moves. If the view reports a different cursor, or a test front end does not keep one, the drag does the wrong thing. I want the press to fix the drag's kind in the shared working state, with the cursor only showing it. The crop handlers should also follow the regrouped state and the narrower view interface the rest of intake now uses.

Today CropMouseDown sets Dragging, asks CursorAt for the cursor under the press and pushes it to the frontend, then stores the press point. CropMouseMove, while dragging, compares frontend.CropCursor() with Cursor::SizeNWSE and resizes if they match, otherwise it moves by the distance from the press point. So the outcome of a drag rests on a display property round-tripping through the frontend. Any view that clamps, ignores or reports the cursor differently silently turns a resize into a move. Logic and tests then depend on cursor bookkeeping that is only cosmetic.

I could test the zone again on every move, but that would be wrong. The x and y handed to the move handler are relative to the rectangle as it stands, and a resize changes that rectangle, so the pointer leaves the corner zone mid-drag. The decision has to be taken once, at the press, and kept. I'll record it in the state next to DragStartX and DragStartY, computed from the zone test the cursor choice probably already uses (InResizeZone on the bounds). The cursor is still set from CursorAt for the user's sake, but nothing reads it back. Mouse-up only clears Dragging. The stored mode can stay stale because every press overwrites it before it is used, and the up handler never used its view at all.

The state is being regrouped, with the drag fields under `slots`, and the old frontend is being split into a main view and dialogs. So these handlers take the view type, index `state.slots`, and drop the unused parameter from CropMouseUp. The header comment and declarations need the same wording about the press deciding the drag. Every caller of CropMouseUp needs a look, since its signature shrinks. FitAndFrame and the import path are moving to the same types.

A test should press inside the bottom-right zone and then move with a view whose reported cursor is not the diagonal one, and still get a resize that keeps the Mode's ratio and never goes below 8 x 8. A press just outside the zone must move, keeping the grabbed point under the mouse. Each step must also write the new rectangle into the current slot's record.